The font sheet tool writes its PNG straight to the output path through libpng's simplified API. If the write fails partway, or the tool is interrupted, a truncated or broken image can be left under the requested name, and a build step or a person could then treat it as a real sheet. The sheet should appear at the output path only once it has been written in full. On failure there should be nothing new at that path, and the tool should still report a clear error.

Right now the canvas's `write` fills in a `png_image`, sets RGB format and the scaled width and height, and calls `png_image_write_to_file` on the final path. It returns a bool and puts libpng's message into an out-parameter. That function opens the destination itself, so a failed write can leave partial bytes behind where a complete file is expected. The tool also includes `<png.h>` and `<cstring>` directly, for nothing more than this one call and the `memset`.

Other tools (the capture tool, for one) already use `tools/output_file.h`, which seems to provide a file that only shows up under its name after `commit`. I'll reuse that, together with a shared `writeRgbPng` from `tools/png_file.h` that encodes to a stream, so I don't write a second libpng wrapper here. I could keep the bool-plus-out-parameter shape, but the nearby code returns an empty string on success and an error message otherwise. So I'll make `write` a const method returning `std::string`, and `main` will test it with an if-initializer. Each step returns early with its error: `create`, then encoding, then `commit`. That way an uncommitted `OutputFile` never gets promoted. I still need to check that its destructor really discards the temporary. The dimensions passed stay `width_ * scale_` and `height_ * scale_`, as before.

The stderr message wording stays the same. A test should check that a normal run produces a PNG of the expected size. It should also check that an unwritable directory gives a nonzero exit and the error text, and leaves no file at the output path.